When a quick save fails, for example because the disk is full, the file is correctly left untouched, but the only sign of failure is the caption, and players easily miss it. A failed quick save should also show a message box giving the error number, so the player knows the save did not happen.

Right now QuickSave returns whether WriteSaveData(kQuickPage, QuickFile(slot)) came back as 0 and discards the actual code. To report the reason, I need to keep that result. On a nonzero result I show the Cp932 text "セーブデータの作成に失敗しました。ErrNo:" followed by the number, through App()->ShowMessage, and still return r == 0. I guard on App() because the host may have no app attached. The return value stays the same, so callers that draw the caption keep working.

The existing SaveDialog test already forks a child, caps RLIMIT_FSIZE at 4096 and runs a commit, then checks that the slot's bytes are unchanged. I extend it so the child checks that exactly one message reached rig.app.told and that it ends with "ErrNo:3". The child exits 1 otherwise. The 3 is probably WriteSaveData's code for a write that cannot finish, and I still need to confirm that. The parent now asserts WIFEXITED and an exit status of 0, not a raw status of 0, and the file-unchanged check stays. I also need to check that the fake app in the rig records ShowMessage calls into told.